Users often enlarge a small font with the program's "Увеличить шрифт" command. Those fonts get no matching reference from the model builder. Every model row is drawn straight in the model's cell, but the program's enlargement repeats dot columns unevenly: 6 → 12 shows old columns 0 1 2 2 2 2 3 4 5 5 5 5. So an enlarged font looks like no reference we ship. I want a model row that can reproduce that look exactly, including the fact that many small fonts start in column 1. The model check must accept such rows, because the enlargement pushes their ink into the spacing margin.

Today `BuildRow` asks the row's fonts to draw each test character directly in the model's cell and aligns the result bottom-left. `CheckModel` then unpacks every glyph and rejects anything outside the drawing area; the existing margin test expects "larger than the drawing area". Nothing in this path can produce the look of a font that the program enlarged. That look comes from repeating lines, not from rendering at a larger size. The repetition is uneven, so a font drawn natively at 12 × 16 and a 6 × 8 font enlarged to 12 × 16 differ visibly.

I let a `ModelRow` optionally carry an enlargement: the small cell it is drawn in and the column where its glyphs start. `BuildRow` keeps the current path when there is none, and I move that path into a private `DrawRow`. For an enlarged row I draw in the small cell, shift every glyph right by the first column, enlarge it to the model's cell, and align it bottom-left again. The shift matters because of the unevenness. Ink that begins in column 1 lands on different repeated columns than ink that begins in column 0, and many small fonts keep column 0 blank. Aligning before the enlargement would throw that placement away.

To enlarge, I do not write my own doubling. A simple ×2 would be correct for 8 → 16 but wrong for 6 → 12, and the whole point is to match the program dot for dot. So `EnlargeCell` uses the program's own line mapping from `transform/line_mapping.h`: `MapLines` for columns and rows, and `SourceLine` to pick the source dot of each target dot. If the program's mapping ever changes, the references follow it.

Shifting can push ink past the small cell's right edge. Clipping it silently would produce a wrong reference. So I count lit dots before and after the shift, and if they differ I throw `RenderError` naming the row, the character and the first column. For the check, enlarged rows legitimately reach into the spacing margin, so `CheckModel` takes an array of flags, one per row. Rows marked enlarged only have to stay inside the cell. The flags default to all false, so existing callers and tests keep their current behaviour. The generator's main loop has to record which rows are enlarged and pass that array to `CheckModel`.

The tests should pin down several things. In the check, a glyph reaching the margin column in row 0 and another in row 1 must give exactly one fault when only row 1 is marked, and none when both are. For the enlargement alone, a 6 × 8 glyph lit in a single column, rows 1 to 7, goes to 12 × 16. Columns 2 and 5 must come out four wide, every other column one wide, and the height must be 14. I also check a sample dot: column 3 lands at x 6, lit at the bottom, and row 1 of the target maps back to the blank row 0. For 8 → 16, every column must be doubled.

Finally I want an end-to-end test. It renders 6x10.pcf.gz as a 6 × 8 row starting at column 1 and enlarges it to 12 × 16. A five-wide glyph must become 11 wide, glyphs under two columns must keep their width, heights must double, and every cell must already be aligned. A first column of 2 must throw. That test is skipped when xfonts-base is not installed.